The codebase has drifted from its own formatting conventions. Several switch statements and if/else chains put the case label or condition on the same line as the statement it controls, and some lines run past the column limit. This file's InOutErrorText and TDirectoryListBox::KeyDown are examples. I want the code brought into line with the project's formatter style, with no change in behavior, so that diffs stay clean and the formatter stays quiet.

InOutErrorText maps three Windows error codes (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED) to fixed messages and falls back to "I/O error " plus the number. TDirectoryListBox::KeyDown sends Up, Down, Home, End, PageUp, PageDown and Enter to UserMoveTo or OpenCurrent, clamping against 0 and the last index, and returns on any other key. Both functions write `case X: return ...;` on one line. The formatter the project probably runs wants each case body on its own indented line. The same pattern shows up in other files: FrameworkKey's key mapping, the layout parser's if/else and overlong throw expressions, and TSockets' if/else branches. So this is one formatting pass across the tree and not a fix local to this file.

I'm running the formatter instead of hand-editing. That keeps the result reproducible and stops it drifting again. The only work is to check that no token changes. In KeyDown, the expressions `std::max(0, at - PageSize())` and `std::min(last, at < 0 ? 0 : at + PageSize())` must come through byte-identical apart from whitespace, and the default must still be a bare `return;`. No new test is needed, because behavior is unchanged. The existing tests for key navigation and error text should still pass, and a formatter check in CI, if there is one, would pin the style down.